Opening or listing a ZIP archive gets slow when it holds many streamed entries, whose sizes are only given in a data descriptor after the data. Most such entries are small, yet finding each descriptor still costs a large read, a full check at every byte offset, and repeated clearing of a shared read buffer. Entries with sizes in the header also pay a little overhead per entry. Streamed archives should open much faster, and ordinary entries should cost almost nothing, while every size, offset and ZIP64 detection result stays exactly as it is now.

ZipSettleEntry runs for every entry. It reads the 16-bit flags, and when the sizes-follow flag is set it works out the descriptor. It first tries DescriptorAfterData at the size the header claims. Failing that, SearchDescriptor scans forward from the data start and calls DescriptorAt at every offset. All these reads, and IsZip64's read of the extra field, share one static string from SearchBuffer. Each caller resizes it first: 16 KiB for the search, kLongestDescriptorCheck for the direct check, extraLength for extras. Because growing a string zero-fills the new part, moving back and forth between these sizes means clearing up to 16 KiB again and again.

That gives three costs. A buffer is cleared on nearly every use. The search always reads a full 16 KiB chunk even when the entry is a few hundred bytes. And DescriptorAt runs a full check at every offset. I want a fixed buffer for each size so nothing is ever resized: one for the descriptor check, one per chunk size, and one free-size buffer for extras. I can't use a single large buffer with a length argument, because ViewAt reads as much as the buffer holds, so the buffer's size is the read length. The search reads chunks that grow, 512 bytes, then 2, 8 and 16 KiB, and stays at 16 KiB. A small entry is then found in one small read. If an extra field happens to match one of those sizes, it shares that buffer. That is harmless because the uses never overlap: IsZip64 finishes with its view before any search starts.

For the per-offset cost, I use the fact that in either descriptor form the compressed size must equal the distance from the data start. Before calling DescriptorAt, I compare the byte at kDescriptorCompressedSizeOffset, both with and without the signature in front, to the low byte of the distance. If neither matches, I skip the offset. A form whose byte lies at or past view.size can't be tested here, so it counts as no match. The full check there would probably fail as well, and that offset is looked at again from the next view anyway unless the file ends. The distance becomes a uint32 up front, which is the same truncation that happens at the call now.

The chunk logic must keep its invariants. Every chunk size is larger than kLongestDescriptorCheck, so `examined` stays positive for a full view. The overlap rule, which re-reads offsets whose check reaches past the view, works the same whatever the view size. The chunk index moves on after each read and stops at the last size.

For the common path, I move the streamed case into its own out-of-line function, marked gnu::noinline, so ZipSettleEntry is just a flag test. That test can read the low flags byte directly, since the sizes-follow bit probably lies in that byte. I should confirm kZipFlagSizesFollow's value before relying on it. IsZip64 also needs a guard for an extra length of zero: it should return false at once rather than ask for an empty buffer, which would now land on the free-size one.

Tests should cover streamed entries whose data ends just before, at, and after each chunk boundary: 512 bytes, then 2560 and 10752 bytes less kLongestDescriptorCheck once and twice, since each chunk after the first starts that far back. They should cover descriptors with and without a signature, and descriptors that straddle a chunk edge. They should include data that contains a false descriptor-like pattern, entries whose claimed size is right, non-streamed entries, entries with no extra field, and a ZIP64 extra field. All of these must give the same sizes and lengths as today.